The source files use inconsistent formatting: some functions put the opening brace on its own line and others attach it, includes are grouped and ordered differently from file to file, and some long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews harder. The code should be brought in line with one house style: attached opening braces, one consistently sorted include block after the file's own header, and uniform wrapping of long lines. Nothing about what the code does should change.

In this file every free function opens its body with a brace on its own line: AllDigits, Hex, HashFile, ParseManifest, VersionCodeOf, VerifyPackage and StagedName. Other files in the project already attach the brace to the signature, and the files that change alongside this one show the same split, so the codebase reads as two styles mixed together. The goal is to settle on attached braces everywhere and let the formatter own the layout from now on.

The includes are the second point. Here the OpenSSL header sits in its own group, separated by a blank line from the JsonCpp header. Under a single sorted group for third-party headers, json/json.h comes before openssl/evp.h, so the two merge into one block in that order. The module's own header stays first and the standard library headers stay in their own group below. I am reordering two unrelated library headers, neither of which should depend on the other being included first, so I don't expect a build difference, but I will rebuild to make sure.

The third point is wrapping. In StagedName the definition of plain is broken after the equals sign, with the condition on its own indented line. The consistent style keeps the first operand on the same line as the assignment and aligns the continuation, including the std::all_of call and its lambda, under it. The lambda body and the fallback "FHVideoCompressor-" + version + ".pkg" stay as they are. I am choosing to reformat mechanically rather than hand-edit, because hand edits would only bring back the drift I am trying to remove.

The same pass goes over the other sources together. These include the recording message sink in the tests, the HTTP helpers (OnWrite, OnProgress, GlobalInit, PerformHttp, UrlEscape), EventLogger, whose empty constructor body collapses to {}, the updater entry point with ParseArguments, WaitForParent and the BuildUrl call, and a test helper where long initializer lists and argument lists are re-wrapped. In that helper the ffmpeg argument vector becomes one element per line. That looks odd but is what the formatter produces for a trailing-comma braced list, so I am leaving it. Nothing else needs to change because no names, signatures or logic are touched.

Because this is behaviour-neutral, the existing tests are the check. Manifest parsing, version-code extraction, package verification and staged-name selection should all pass unchanged, and the build must still succeed after the include reorder. What would actually hold the result in place is a formatting check that fails when a file drifts from the style. I will look at whether the build or CI can run the formatter in check mode, so future changes keep attached braces and sorted includes without anyone policing it by hand.